The fault tests each write their own folder-listing and file-size-limit code, and their header comments restate every assertion at length. I want one shared way to list a scratch folder, with each test's checks kept exactly as they are, and shorter header comments that won't drift from the tests.

In the after-fault tests, FolderHoldsOnlyTheEdsFile walks the folder with its own directory_iterator loop. It compares each entry's full path with EdsFile(profile) and gives true only if nothing else is there. Other test files have their own versions of the same idea: a sorted Listing in the commit-file tests, a distance-based Entries count in the staged-file tests, and an inline setrlimit/SIGXFSZ block. I'm moving Listing and a file-size-limit wrapper into the shared test support. This file then uses the shared Listing. The check becomes: the sorted names are either empty or exactly the EDS file's filename.

One difference needs care. The old check compared full paths, and the new one compares only the filename. These match only if EdsFile(profile) sits directly in the folder, which probably holds, but I should confirm it. An empty folder still passes, and a staged leftover still fails. The long header comment is also cut down to the fault model. The folder invariants already live in the named helpers, so the comment doesn't need to repeat them.